In the contour analysis window, the measurement tree shows each measurement with its kind's own number of decimals and its unit: distances as "2.5000мм", or "2500.0000мкм" when the display unit is micrometres, and deviations with six decimals. The mean written on a group's row does not follow its members. It probably comes out as a bare four-decimal number with no unit. The mean should be written exactly as the members are, with the same decimals and the same unit, so that the group row reads consistently and its unit is never in doubt.

Each measurement kind formats its value itself in valueText(). DistanceMeasurement and CurvatureMeasurement use four decimals plus unitSuffix. ErrorMeasurement uses six decimals plus unitText. RoughnessMeasurement uses four decimals and always the micrometre suffix, whatever the display unit. All of them return "неизвестно" while unknown. The tree works out a group's mean on its own, from members that have a value. Because the formatting is tied to each measurement's own stored value, the tree has no way to ask a measurement how a different number, the mean, should be written. So it probably falls back to a plain QString::number with four decimals and no unit, and a row of deviations at six decimals ends up under a mean with four.

I want to split the formatting from the value. I'll add a virtual valueTextOf(double) on Measurement whose base version gives four decimals and no unit. Each kind overrides it with its current format, and its valueText() keeps its unknown check and then delegates to valueTextOf on its own value. That keeps a single place per kind for decimals and unit, so a member and its group's mean can't drift apart. One alternative is to parse the suffix and decimal count out of a member's text, which is brittle. Another is a per-group formatting table inside the tree, which would duplicate knowledge the kinds already own.

The tree shouldn't depend on MeasurementsManager. So I'll give MeasurementTreeWidget a value writer, a callback that takes a measurement id and a value. ContourAnalisisWidget installs it in its constructor. The callback looks up the measurement with findMeasurement(id) and returns valueTextOf(value). If the id is no longer found, it falls back to four decimals, the same as the base. The tree then passes some member's id along with the mean, probably the first member that has a value, since all members of a group share a kind and unit. The tree side still needs checking to confirm it calls the writer for every mean it writes.

Edge cases: unknown members stay out of the mean, as hasValue() already promises, so the writer only ever sees real numbers. Roughness keeps micrometres regardless of axis_unit, and its override now names MicrometreUnit instead of a bare 1. A change of display unit alters the members' suffixes, and the mean has to pick that up as well. Going through the live measurement gives that for free, as long as the mean is rewritten when the unit changes.

The test should be data-driven over the tool and the unit. For distances, I draw two straight distances from points chosen to be 2.5 and 3.75 mm long. The click coordinates are scaled by 1000 in micrometre mode. I expect the members "2.5000мм" and "3.7500мм" with mean "3.1250мм", and the micrometre forms "2500.0000мкм", "3750.0000мкм" and "3125.0000мкм". For deviations, I drag along the roof curve over two point ranges, 150 to 251 and 100 to 301, and click to place each one. I expect the members "0.750000мм" and "1.500000мм" with mean "1.125000мм", six decimals throughout. That case shows the kind's own decimal count reaches the mean, not just the unit.

The test reads the group row by top-level index, checks the child count, then each child's text in column 1, and then the row's own column-1 text against the expected mean. The distance cases use row 0 and the deviation case row 1.